Reopening the same read-only query many times in a row, as a lookup run once per item does, costs far more than it should. Every opening looks the statement up again by its full text, copies the result's column definitions, and copies the names of the tables it reads. Reopening should be close to free when the text and data are unchanged. Expression columns also need a reliable type: today only the first non-null value decides it, and a column whose values have two different types goes unnoticed.

Today a run's result carries its own copy of the column definitions in `ResultRows::defs`. When the rows of a pure query read inside a transaction are marked reusable, the result also carries a `reads` vector of table-name strings. Each opening finds its `CachedStatement` by hashing the text lines into `cache`. `ReadRow` records, per column, the type of the first value that is not null, and nothing more. For a lookup reopened once per item, that means hashing, a copy of every `FieldDef`, and a vector of strings, all to learn again what the `Prepared` already knows.

The statement and its parameter names already live in the cache and stay valid until the cache changes. So rather than copying, the result can point at them. `ResultRows` gets `columns_of`, with `Defs()` returning either its own `defs` or that statement's. For reuse it gets `statement` and `plain` pointers in place of `reads`. I prefer this to shared ownership such as `shared_ptr`, which would still cost reference counting on every opening. Lifetimes are already tied to the cache, and the comment says so. In the same spirit, `Impl` remembers the last text and its `CachedStatement`, so the same text again skips the hash lookup. Those two must be forgotten whenever the cache is emptied, or they dangle. I still need to check every place that clears or evicts from `cache` so they stay in step. I also split the reusable marking out of `RunSteps` into `NoteReusable`, so it sits in one place.

For types, `Prepared` gains `column_kinds` with three bit flags. An expression column is typed by its values. A table's text column whose collation is BINARY compares byte by byte, which the other file detects through `sqlite3_table_column_metadata`. The mixed flag belongs to a result whose column held values of two types. `typed_by_values` says whether any column is an expression, so the common case can skip per-column work. `TypeOfValues` maps the first non-null type to a `FieldType` and gives text when every value was null. `ReadRow` takes an optional `mixed` array and sets an entry when a non-null value's type differs from the first one recorded. `ResultRows` stores that as `mixed_types`. The extra parameter defaults to null so existing callers keep compiling. The body only touches `mixed` when `types` is given, so callers passing types must pass `mixed` too.

The edge cases I see are these. A column that is entirely null stays Null in `first_types` and must come out as text. A null among ints must not count as mixing. `ReadRow` now reserves the row once from the values' sizes and uses stack arrays for up to 16 columns and thread-local vectors beyond that, so wide results need covering. A reusable result must never outlive a cache clear, because its `statement` pointer would dangle. Reuse should probably be refused once the cache has changed.

Outside this header, several other things change. The dataset now takes the defs by const reference and swaps in its spare defs when they match, so reopening copies nothing. The query keeps its last rows and compares binds by name, which is where `plain` gets used. `ReadRow` is reworked to match. Anything that read `ResultRows::defs` directly has to switch to `Defs()`.

Tests should pin down several behaviours. Reopening a query with the same binds inside a transaction gives identical rows. A write to a table it reads, or a new generation, forces a real rerun. Emptying the statement cache between openings still works and leaves no stale last-statement entry. An expression column yielding an int then a text value is flagged mixed, while a column with only nulls is typed text. A column from a table with default collation is marked binary text, and a NOCASE one is not. A result wider than 16 columns reads correctly.